Reading the exact length of an MPEG transport stream goes wrong when its timestamps reset partway through, as happens when a recorder restarts and the second part's times begin again at 0. Such a file should report the time actually recorded in both parts added together. It should not report a figure taken from the first and last timestamps, which can come out short, negative or hours too long. A regression test should cover this so recordings joined this way show a believable duration.

The existing ReadFileLength tests cover raw streams counted to the end, cancellation and garbage input, but none covers a transport stream whose clock jumps. A length taken as last timestamp minus first is wrong here. If the second part starts back at 0 after a first part that began at 20, the difference does not describe the file at all. The fix to the length read itself probably lives in the player code and needs to sum the continuous runs. I still need to check how ReadExactFileLength walks the packets today. What I can do in this file is pin the expected behaviour.

I build the fixture at test time instead of checking in media. I run ffmpeg twice on a 3-second testsrc2 source with libx264 at ultrafast, writing mpegts with -output_ts_offset set to 20 for the first part and 0 for the second. Then I append the raw bytes of each part into restarted.ts under the shared media directory. Transport streams can be concatenated byte-wise, so this mimics a restarted recorder faithfully. Putting the higher offset first makes the reset go backwards, which is the case a naive subtraction handles worst. This needs QFile included alongside QProcess.

The test asserts that each ffmpeg run exits with code 0 within 60000 ms and that each part opens for reading. It then expects ReadExactFileLength to return exactly 6, three seconds before the reset and three after. I use EXPECT_EQ rather than a tolerance because each part has a whole-second duration. The preview window's test separately covers a forward jump of 7200 seconds, so between them both directions of reset are pinned.